The live view window opens wherever the window manager puts it, and it often lands on top of the main window and hides its buttons. The help window already opens beside the main window when there is room on the screen. The live view should open beside the main window the same way, so the controls stay reachable while it is open.

Right now HelpWindow has a private PlaceBeside(const QWidget&). It reads the anchor's screen and the gap between its geometry() and frameGeometry() to get the frame margins. It assumes the window manager gives both windows the same frame. It grows its own size by those margins, asks PlaceBesideOnScreen for a spot within the available geometry, and then sets its geometry with the frame taken off again. None of that uses anything specific to the help window except `this`. So instead of copying it into LiveViewWindow, I'll move it next to PlaceBesideOnScreen as a free PlaceBeside(QWidget& window, const QWidget& beside). Then HelpWindow calls PlaceBeside(*this, *beside), and the QScreen include leaves this file. The edge cases stay the same: no screen means no move, and the help window is placed only when it isn't already visible.

In CTinsoriDlg::ShowLiveView I place the new window only when it is first created and only if the main window is visible. A hidden, tray-only main window has no useful frame to go beside. Holding liveView_ as a QPointer means the accessor and ShutDownOnDestroy have to change, so shut-down deletes it explicitly. A test should open the live view from a visible main window and check that its frame doesn't overlap the main window's when the screen has room. Reopening the live view should keep its position.